Today one client address can keep every plug-in worker busy, with more of its calls waiting behind them, while other visitors wait. Only posts are rate-limited, and nothing bounds how many calls a single client has in flight at once. We want an option, `--calls-per-client N`, that can also be set in the config file. It should cap the calls one address (an IPv6 client counted by its /64) may have running or queued. Past the cap the client gets 503 with Retry-After: 1. The default is 6, so an ordinary browser never reaches it, and 0 turns the cap off with a start-up warning.

The options code knows `--post-rate`, `--deny-file` and `--trust-proxy` as options that take a value, plus `--allow-plain-auth` as a flag. `--post-rate` is parsed by `ParsePostRate`. That function accepts only a decimal of at most five digits and no more than `kMaxPostRate` (60000), and anything else is an error that names the option and the bad text. No setting limits how many plug-in calls one client has running or waiting for a worker. One busy address can therefore hold the whole pool. The flood limiter does not cover this case, because it counts only posts per minute.

I want the new option to parse exactly the way post-rate does: digits only, no sign and no spaces. So rather than copy `ParsePostRate`, I turn it into `ParseCount`, which takes the upper bound as an argument. The digit-length check becomes "no more digits than the bound has", taken from `std::to_string(high)`. For 60000 that is still five digits, so `--post-rate` behaves as before. That check also keeps `value * 10` from overflowing before the final comparison. For the upper bound on calls I pick 100000. Any cap larger than what the pool takes at once in workers and queue is no cap in practice, so the exact figure only needs to be generous. Zero means no cap, as it does for post-rate. `GuardOptionKindOf` has to list `--calls-per-client` as taking a value. Otherwise the command line and the config file reader will not pair it with its argument.

The usage text gets an entry explaining the /64 grouping, the 503 with Retry-After: 1, the default of 6 (the number of connections a browser opens to one site), and what 0 means. `GuardStartWarnings` gains a line for 0, because with the cap off one client can hold every worker. The options struct needs the `calls_per_client` field with its default, plus header comments. Outside this file, `RequestGuard` needs the per-client counter. It also needs an admit call before a request is handed to a worker and a release when the worker is done, and the server has to call both around the hand-off. I also add a rate-limited log line when a client is refused, so a flood does not fill the log.

Tests should pin down several things. Giving `calls-per-client` in the config file must produce the same options as giving it on the command line. A non-numeric value must fail with the option named and the right line number, even after a blank line. Repeating the option must be rejected on its second line. At the parser level, 0 and 100000 should pass. Over-long or non-digit text and 100001 should fail. `--post-rate` should still reject 60001 and six-digit input.